The channel properties colour picker uses a static Qt colour dialog call. The other colour pickers in the program (graph settings, oscilloscope shape) go through the shared prompt layer with a named, non-native dialog. This one bypasses that path, so it behaves inconsistently and is harder to drive and test. It should open the same way the others do.

Today colourDialog calls QColorDialog::getColor with DontUseNativeDialog and treats an invalid returned colour as a cancel. That static call runs its own modal loop, so Prompts().execDialog never sees the dialog. Whatever the prompt layer adds is therefore skipped here, probably including scripted or test answers. The graph editor and the oscilloscope form are moving to a shared ColorDialog widget that they run through Prompts().execDialog. The graph editor also no longer sets DontUseNativeDialog itself, so that choice probably now lives inside ColorDialog, which still needs a look. I'll build a ColorDialog on the stack with the current colour converted by WinColor. I'll run it through Prompts().execDialog and return nullopt unless it comes back Accepted.

On accept I read currentColor(), as the oscilloscope form does. The graph editor reads selectedColor() instead, so I should check that both give the chosen colour after accept. Cancel has to keep returning nullopt. The header swap means adding core/Prompts.h and widgets/ColorDialog.h and dropping QColorDialog. A test should answer the dialog through the prompt layer. It should check that accept yields the chosen colour as a TColor, converted by toWinColor, and that reject yields nullopt.